The port setting is read and saved carelessly. If the settings file is a folder, a FIFO, a link to a device or simply unreadable, the program quietly falls back to COM2 and the user never learns why their port was ignored. Saving overwrites the file in place, so a full disk or a crash partway through can leave it empty or cut short. A link pointing at a device also gets written to. The user should be told at startup when an existing settings file cannot be used, and why. Saving should leave either the old content or the new, and nothing else should be touched.

Today ReadPortNumber checks std::filesystem::is_regular_file. That check follows links, and any failure, an fopen failure and an fgetc read error all return 2 with no word to anyone. WritePortNumber asks status(), which also follows links, and only refuses a FIFO or a socket. Then it opens the file with "wb", which truncates it at once, writes the line and closes it. A link to a character device passes that check and gets written to. Worse, the truncation happens before a single byte is written, so ENOSPC or a crash leaves a short or empty file where a valid setting used to be.

There are two obvious patches. I could add device and directory types to the status check, and write to a side file before renaming. But the chip's memory files have the same two problems, and the read side and the write side need the same notion of "what stands at this path". So I want one check that looks at the path with lstat, then resolves a link only if it ends in a regular file, giving back the real target or a reason in German. On top of that I want one writer that goes through a temporary file in the target's own folder, checks every write, fsyncs and then renames. Both the settings code and the chip code can use them. In this file, reading uses CheckFile, opens the resolved target, and writing becomes a thin mapping onto WriteFileSafely. Refused and NotCreated both map to SettingsWrite::NotCreated. Failed carries the writer's "<path>: <reason>" into the error string as before.

For the report, I give ReadPortNumber an optional std::string* finding. A missing file stays silent, because that is the normal first start. A refused, unopenable or unreadable file fills in SettingsFileName, the reason and "es gilt COM2", and still returns 2. The parse of the first line does not change. The callers of ReadPortNumber probably need to pass the pointer and show the text alongside the chip's startup findings. That still needs a look, as does any other caller of WritePortNumber relying on the old NotCreated meaning.

Tests should pin down several cases. Reading a FIFO or a folder, or a link to /dev/null, must not block and must give a finding naming the kind. A missing file must give none. A link to a regular file must be read through. On writing, using the injected freeBytes, a disk too small for the line must leave the old content intact and report WriteFailed. An fsyncError must do the same. A FIFO in place must return NotCreated without hanging. Writing through a link to a regular file must replace the target and keep the link.